Reading the package's description files depends on the configuration store. They should be read as plain JSON documents through the module's own `open` and `json`, so a test can rebind either one. The host's errors should reach the caller unchanged, and the file should always be closed.

This file currently includes store.h and probably reads its descriptions through the store's file machinery. That machinery is meant for configuration files and appears to be moving into the private file layer, which adds strict parsing, depth limits and path-named errors. Descriptions are not configuration files, so I want a small local reader and I can drop the store.h include. The reader looks up `open` in the module namespace at each call, falling back to the builtin when nothing is bound there. It parses with `host::ns("json").attr("load")`, so a test can substitute either one, in the same way the file layer looks up its host modules at each use.

If `json.load` raises, I close the file and swallow any error from closing, so the parse error is the one that propagates. On success I close the file normally. `PyDict_GetItemString` returns a borrowed reference or null, so I take a borrowed reference and do not steal one. I still need to move each caller in this file off the store functions onto the new reader, and confirm nothing else here needs store.h. Tests should pin down three things: a rebound `open` is the one used, a malformed document raises the host's JSON error, and the file is closed after a failed parse.